Reading the round number from the game window is wasteful. Each read captures the strip into a GDI bitmap, copies it into a plain pixel buffer, and then the recogniser creates two more bitmaps of the same size, one of them only to hold the binarised strip. The read runs repeatedly while the game is watched, so that means extra GDI objects and a redundant full-strip copy every time. The window path should need only one capture bitmap plus one scratch bitmap, with no detour through a pixel buffer. Recognising a caller-supplied pixel strip must keep working and must return the same text as before.

Today `RecogniseRoundFromWindow` BitBlts the strip into a `StripBitmap` called `capture`. It then copies every pixel, masked with `& 0xFFFFFF`, into a `StripPixels` array and calls `RecogniseStrip`. That function binarises the array and segments glyphs. It then allocates two further `StripBitmap`s: `binary`, filled with `kBlack`/`kWhite` from the ink grid so `StretchBlt` has a source DC, and `normalised` as the stretch target. So one window read holds three strip-sized bitmaps. Once the pixels are copied out, `capture` is dead weight, yet it is exactly the right size and format to serve as the binary source.

I'll move the body of the recogniser into a helper in an anonymous namespace that takes a `StripBitmap&`. The helper reads the pixels from that bitmap, binarises and segments them, and then overwrites the same bitmap with black and white so it becomes the `StretchBlt` source. Only `normalised` is allocated inside. The window path hands `capture` straight to the helper. The public `RecogniseStrip(const StripPixels&)` keeps its signature: it allocates one bitmap, fills it from the array, and delegates. That is still two bitmaps, as before, so the pixel path costs no more. It also keeps a single implementation, rather than two copies of the binarise-stretch-classify loop. I considered changing `RecogniseStrip` to accept a bitmap directly, but callers that hold only pixel data, probably tests, would then have to build GDI objects themselves.

Overwriting the caller's bitmap in place is fine, because neither caller touches it afterwards. I'll add a comment saying the bitmap is clobbered. There are some ordering details. `RecogniseStrip` now has to allocate its bitmap before it can tell whether any glyphs exist, so an allocation failure returns "" even for a blank strip, which gives the same result. The old window path masked off the top byte of each pixel, but reading `strip.At` directly in the helper doesn't. I still need to check whether `Binarise` looks only at the colour channels or whether a stray high byte from the DIB could change its thresholding. If it could, the mask belongs in the helper's read loop.

A test should feed a known pixel strip through `RecogniseStrip` and assert the same text as before, including the slash code and the empty-strip case. Where a window or DC can be faked, it should also check that the capture path gives identical results for the same content.